In the constant-impedance attenuator window, the "RETE a T" drawing of each of the four cells looks wrong. The right-hand series resistor comes out much shorter than the left one, so the T is lopsided. The shunt resistor does not sit midway between the two series arms, and the R2 labels do not line up with the parts they name. Each T cell should be symmetric, with two equal series resistors, the shunt centred in the gap between them, and labels over the right components. While the file is open, its source should also be wrapped to the narrower line width the other windows now use.

Each cell starts at x0, which is FirstCell plus i times CellWidth. Its right terminal x1 is x0 + CellWidth − 240, which is x0 + 2520. The first series resistor runs from x0+240 to x0+960, so it is 720 wide. The second one runs from x0+1440 to x1−855. Working that out gives x0+1440 to x0+1665, only 225 wide. That is the squashed resistor. The shunt goes at tMid, the midpoint of 960 and 1440, so it lands at x0+1200 and sits off-centre in the cell. There is also a separate black line from x0+960 to tMid. The x0+960 to x0+1440 wire already covers that stretch, so the extra line does nothing.

The cause is that the right resistor's end was tied to x1 minus a fixed offset while its start was tied to x0. The two anchors leave almost no room. I don't want to tweak the 855 offset, because any value tied to x1 stays fragile against the left-side numbers. I'd rather mirror the left half. The second resistor becomes x0+1560 to x0+2280, the same 720 width. That leaves 240 between its right end and x1, the same margin the first resistor has from x0. The wire between the resistors then runs from x0+960 to x0+1560, and the right lead runs from x0+2280 to x1−45. The shunt goes at the centre of that gap, x0+1260. I'll write tMid as that constant and drop the midpoint formula and the redundant black line. tMid also places the R3 label, so that label follows the shunt automatically.

The labels need to follow. The R1 label starts 60 left of its resistor, at x0+180. To keep the same relationship, the R2 label for the T cell moves to x0+1500. I'm also nudging the right-aligned R2 label of the Pi cell to x1−1380 so it sits better against its resistor. The Pi cell's drawing code I'm leaving as is. Its geometry is outside this fix and I haven't rechecked it here, so it may still deserve a look.

Edge cases are few, since the numbers are fixed layout constants. The right lead has to stay a positive length: x1−45 is x0+2475, still to the right of x0+2280. The shunt's top and bottom dots are drawn at tMid. They now sit on the wire between the two series resistors, not inside either resistor. The bottom rail from x0+105 to x1−45 is unchanged, so the shunt still meets it.

The rest is reflow to the project's narrower wrap width. That covers the design() title, the long makeLabel and makeButton calls, the title Look initializer, the chained circle calls in shunt, the lblres text and the final lbldb setText. The other window sources are being rewrapped the same way, so this file stays consistent with them. None of that changes behaviour: the strings, geometry arguments and Look fields stay identical, and only the line breaks move.

A test, if the Schematic primitives can be recorded, should pin down several things for each cell. The two T series resistors should have equal lengths. The shunt x should be equidistant from the inner ends of the two resistors. The left margin to x0 should equal the right margin to x1. It should also check that the R2 label's left edge sits the same offset before its resistor as R1's does. Beyond that, a visual check of all four cells at the window's design size is the practical confirmation.